Writing an output vector's entity records is fast for 32-bit vectors, where the reals are rendered in batches, but double vectors still go through the slow one-record-at-a-time path. The output for double vectors needs the same batched speed while staying byte-for-byte identical to what writeFree produces.

Today the header declares only writeNumberedSingles, which takes a span of floats. It lays out fixed-length records of number, " ," and real, then hands the real fields to fields::wide::freeSingles. writeVector uses it under writeBlocks with 31-byte records for Kind::Single. The double branch instead calls writeLines with 40-byte records and a writeFree call per entity. The only reason double lacks the fast path is that the entry point is tied to float. I would rather overload one name, writeNumberedValues, for float and double spans than add a second differently named function. That lets the caller be a single template over Real that picks the span type. In the implementation, the record layout becomes a template parameterised on the real width (kFreeSingleWidth or kFreeDoubleWidth) and on the renderer (freeSingles or freeDoubles).

Renaming means every caller of writeNumberedSingles has to move to the new name, and I still need to search the project for any callers beyond writeVector. The record length in the caller is 31 for float and 40 for double. It must agree with kNumber + 2 + kReal + 2, and I need to check this against the field widths. A test should compare, byte for byte, the batched double output with writeFree(i+1, ",", value) for each value. It should cover negative, zero, large and small magnitudes, batch boundaries at 256 values, and the closing -1 record.